After the run cache raises its threshold, a run whose diagonal has moved out of its pair's window is quietly dropped. A later cut can bring that diagonal back into view, but the search after each pass only looks at what the cuts since the raise brought in, measured from the ranges as they were at the raise, so the run is never found again. On inputs with few distinct values, such as a shuffled copy of a file, and at small limits, this can change which equally long run is chosen. The result must not depend on this cache bookkeeping.

Today ClipToCurrentRanges walks the current ranges that a cut piece overlaps and clips the run to each pair of ranges. It keeps a clipped run only if it is at least `threshold` long and its offset `off` lies strictly inside (-limit, limit). Both failures share a single `continue`, so the caller cannot tell them apart. RunsOfStretchPair does the same for stretch pairs. It narrows the delta interval by the length bound, the stretch's own delta range, and the window around `corner`, and then iterates whatever remains. A diagonal outside the window leaves no trace.

That silence is the bug. The cache's promise after a raise is that every run down to the floor is held, except on diagonals that cuts since the raise brought into view. A run clipped away for its diagonal breaks that promise. The diagonal is out of the window now, but a later cut can shift the pair's window so the diagonal is back in view. The follow-up search measures from the ranges as they were at the raise, so it does not revisit that spot. What remains of the run may also be shorter than the current threshold, so the ordinary per-pass search misses it as well. With many runs of the same length, losing one can change the tie-break and therefore the output.

I don't want to try to keep or re-derive those runs inside the cache. Working out where a diagonal will land after future cuts is exactly the bookkeeping that went wrong. The cheaper and safer path is to detect the loss and fall back. Both helpers will return a bool that reports a run long enough to keep that was discarded only because of its window. In ClipToCurrentRanges I split the condition: the length check still skips silently, and the window check sets the flag before skipping. In RunsOfStretchPair I compute the interval without the window bounds (anyLo, anyHi). If that interval is non-empty and extends past the windowed lo or hi, something was dropped for its diagonal. This check ignores the startsMeet/endsMeet exclusions, so it can over-report. That only costs an extra full search, never a wrong answer. If the windowed interval is empty while the unwindowed one is not, one of the bounds must differ, so that case is flagged too.

The cache needs a sticky flag, LostOffWindow. Its clipping loop passes floor_ as the threshold, so the flag covers runs down to the floor, which is the level the promise is about. Setting the flag means the cache is no longer complete down to the floor. Clearing it means the promise holds again. That happens on reset, when lowering to the floor, when lowering to a new threshold, and in DropBelow once the floor reaches the threshold. The driver's CompleteDownToFloor must check the flag first. When the flag is set, it forgets the cuts since the raise and the kept samples, and drops everything below the threshold, so the short runs are searched for anew rather than patched in.

One edge case is offsets near the int limits. The 64-bit arithmetic already present has to carry over to the new anyLo and anyHi as well. Another is limit 0, where the window is empty and nearly every run is "left out". There the flag will fire often, but correctness is what matters.

The test should generate the situation directly. I'll build a file from two to six values, slice it, shuffle the slices into a copy, and change a few elements. I'll sweep block sizes 1 to 3 and limits 0 to 8, both as text and binary, comparing against the reference result. That covers many passes with crowded windows that move back and forth, which is where the lost runs show up.